The About form's split does not write out as its form file holds it. Each pane written from a platform-built form carries Color = clWindow and ParentColor = False, which the form file's panes do not store. Panes should follow their split's colour and store neither property, so that the whole split round-trips byte for byte.

Today the whole-split streaming test is kept as DISABLED_AboutSplitIsWrittenAsTheFormFileHoldsIt. Its comment explains why. The pane's constructor sets clWindow, and TControl::SetColor gives up ParentColor even when the new value equals the colour the control already has. So every pane ends up with a stored Color and ParentColor = False. The narrower test just above it only checks properties and pane order, so it misses this.

The new comment says a pane follows its split's colour. The fix should make the pane inherit rather than assign. The other choice is to make SetColor a no-op for an unchanged value, but that would hide the wrong constructor behaviour instead of removing it. The code that makes this hold lives outside this test file and still needs a look, including a split whose colour is not clWindow. With that in place, I drop the DISABLED_ prefix and rewrite the comment. The test should pin down that the written split record, panes included, equals the form file's record exactly.